When a station in the player's carousel is stopped or connecting, its logo is darkened. For a logo that is not square, such as a round podcast logo, the darkening fills the whole square item, so the round logo ends up framed in a dark square. The dimming should fall on the logo's own shape only: the transparent area around a round logo stays light, and the logo itself is darkened as it is for square logos.

The carousel item dims its logo for the stopped state (0) and the connecting state (1). It probably does this by laying a dark fill over the item's whole square bounds, not by working on the image. Because of that, the transparent corners of a round logo turn dark too, and the viewer sees a dark square with a circle in it. The fix I want is to darken only the logo's opaque pixels, for example by masking the dimming with the image's alpha or by tinting the image itself. Adding a rounded corner radius would be wrong, because it guesses the shape and fails for other non-square logos. The header view draws its thin square frame only around a logo that fills its square, so a round logo there already stands without it. The play icon and the spinner are still drawn over the logo.

For the test, I would put an SVG of a blue (#3366cc) circle into VTOImageCache under a logo175x175 address and make the item current in states 0 and 1. The test then checks two pixels. The corner at (104, 204) must stay light, with red above 250. A point inside the circle must have its blue near 0xcc times 0.8, within 4. I would pick that inner point so it avoids both the play icon and the spinner's spokes, and I would first assert that the icon or the spinner is actually showing, so the test really runs in a dimmed state.